A form file can set Font.Height to something like 32767. Such a font makes GDI spend seconds drawing every word, and the program stops responding the whole time. Font heights should be held to a bound that still draws promptly. This must hold whether the height is set directly, through the point size, or by DPI scaling. A form with an absurd font should still show and paint its controls.

Right now TFont::SetHeight takes any int and stores it, so a form file's Font.Height = 32767 goes straight to GDI. SetSize computes -MulDiv(v, ppi, 72). MulDiv returns -1 when the result overflows, so a huge size comes out as a tiny font instead of a huge one. I'll clamp in SetHeight to ±kMaxFontHeight, because every route into the height passes through it. Clamping only at form reading would miss code that sets Font sizes at runtime. For the scaled paths I'll stop relying on MulDiv. A small helper will do the multiply in double, round it the way MulDiv does, and clamp to the same bound. With an int64 numerator, negating INT_MIN and overflowing can't silently flip the result. I also need a ScaleBy(m, d) that rescales ppi_ and height_ together. It returns early when d is zero so it never divides by zero. kMaxFontHeight has to be declared somewhere visible to both this file and the tests; the header probably needs it.

The test should read a form with Font.Height = 32767 and assert that the form's font is now kMaxFontHeight. A child TLabel should carry the same value, which shows it inherits the parent font. Then the form should show, paint, and leave no update region, so painting finishes instead of stalling. This needs StdCtrls included for the label and button.